Pressing Esc or the Cancel panel while a page is being read for import should reliably end the reading and keep the links found so far. Today the stop handler depends on a name that stops existing once reading has started, which is fragile.

In startPageRead, the handler connected to TOperationState::stopRequested captures `read` by reference. `read` is a local reference to the read state, and that name goes out of scope as soon as startPageRead returns. The signal only fires later, when the user presses Esc or Cancel. Whether a by-reference capture of a reference still reaches the object after the reference's scope ends is murky ground. I don't want correct cancellation to depend on it. What the handler actually needs is the stop flag, and that flag lives as long as the read does.

So I'll capture a pointer to `read.stop` by value. Capturing `this` and looking the read up again at signal time would also work, but it adds a lookup for a single boolean. A pointer to the flag only stays valid if the read outlives the connection. The comment says pageRead disconnects `read.cancel` before the read goes away, and I still need to check that this holds on every exit path, including cancellation and errors. A test should start a read, emit stopRequested after startPageRead has returned, and check that reading ends with the links found so far kept. It should also emit the signal again after the read has finished and check that nothing is touched.